When a subsystem link such as the component editor or the BE list procedure is not installed, the Q-list editor's menu pops up a "not yet connected" notice instead of just doing nothing. These placeholder notices should go, so that an unconnected link is simply skipped silently.

In QslEditModel::MenuQSL, the "belist" branch calls qslEditLinks().ExecQslBEList when it is set, and otherwise calls notYetConnected with captionText(33) stripped of its '&'. The add path does the same with componentEditorLink().Show0 and captionText(31). That makes the pending-notice helper a dependency here only for messages about wiring that is missing. Several other places use the same pattern: OeffneQsl, editMode, the default PrognoseBt procedure, and BtEditModel::up0cmd_Click. They all drop it together, so the pending header can probably go away entirely.

I keep the guards and drop only the else branches. The calls must stay conditional, because an empty std::function would throw. After that the include of frame/pending.h is dead and I remove it. In the add case, the code still compares rows.size() against before, so a skipped Show0 just leaves the row count unchanged and skips changed(). A test should check that MenuQSL with "belist", and with add, shows no dialog and changes nothing when the links are unset.